The XML scanner carries several copies of the same logic, and some of it is dead. IsSpace is defined privately in more than one source file. The attribute-name match rule is written out twice, and FindAttributeToken repeats by hand the tag-name skip that NextToken already does. Both node scanners still handle text and whitespace nodes, although the element parser now passes over those before it asks for a node. I want each rule in one place and the dead paths gone. Parsing results, node spans, names, flags and unterminated-node errors must stay exactly as they are.

Today this file has its own IsSpace in an anonymous namespace, and the file that handles unescaping and other-data views has an identical private copy. xmlscan::IsSpace already exists and other code here already calls it. Both files should use xmlscan::IsSpace and drop their local copies, which removes the chance of the sets of blank characters drifting apart.

The name match rule appears twice. The rule is that the token's characters begin the name, and the name then ends or goes on with ' ', '=', '/' or '['. TokenMatches has one copy and the attribute loop in FindAttributeToken has another. I'll move it into one small inline helper that takes a pointer, a count and the name, and keep the plain loop, because names are short. TokenMatches still does its bounds check on the document before it reads anything. The old early return when the count exceeds the name's size now happens inside the helper. Both orders return false, so the result is the same. With a zero count, an empty token begins any name only if that name is empty or goes on with one of the four characters, the same as before. In FindAttributeToken, the case where wanted is empty is still handled before the helper is called.

FindAttributeToken skips the tag name with a hand-written copy of the scan: skip blanks, read a quoted run through FindStop, otherwise read to EndsToken or take a single character. It calls ScanToken only when token.next is out of range. That copy claims to read the name as NextToken would, and NextToken is just ScanToken, so I'll call ScanToken every time. This needs a careful check. The inline path set token.text to &doc_, and at the NUL it set quoted to false, set first and next to that position, and set last to first minus one. I need to confirm that ScanToken leaves the same state, especially token.text, because the later code relies on it.

The larger cleanup is in the node scanners. ScanCommonNode starts with a branch for text and whitespace runs. ScanOtherNode has a space state, a text marker of "<", and an exemption that keeps unterminated text or whitespace from being reported as an error. If ParseElements really passes over text and whitespace before every node, then every node starts on '<' and all of that code is dead. I need to confirm this by reading ParseElements and every caller of ParseNode. Once it holds, ScanCommonNode can assume s[0] is '<'. Reading s[1] is still fine when it is the terminating NUL. The final else branch of ScanOtherNode reduces to marking the opening '<', and the end-of-input check always produces the unterminated error. I'll update the comments so they state this precondition, and also drop the now-unused space flag.

I prefer deleting these paths to keeping them as a fallback. A second copy that nothing exercises is what drifts out of step with the fast path. The ScanCommonNode comment promises that its outcome is exactly that of the character-by-character walk, and that promise is easier to keep when both only see tags.

Tests should cover documents with text and whitespace between, before and after elements. They should check spans, types and the end tag's name in the token. They should include unterminated start tags, end tags, comments, CDATA and doctype at end of input, with the exact error text. For attribute lookup, they should cover names followed by each of the four continuation characters, names that share a prefix but do not match, a quoted tag name, and a token that starts at or past the end of the text.